The quote screenshot test defines its own helpers: one finds a visible button by object name, the other checks whether the top overlay has stopped animating. Other UI tests need the same lookups. They should live in one shared test helper instead of being copied into each test file.

Today the screenshot test keeps two local functions in its anonymous namespace. named walks a root's QAbstractButton children and returns the first one whose object name matches and that is visible relative to the root. settled asks OverlayRoute::topOf for the window's top overlay and reports true only if one exists and is not animating. Both are generic. The shared test header already holds routesAtRest, so that header is the natural place for them, under clearer names: visibleNamedButton and topOverlaySettled. The header then needs to include QAbstractButton.

I keep the local names as constexpr aliases of the shared functions, so the body of the Walk test does not change. Behaviour stays the same: same visibility rule, same null handling when no overlay is on top. No new test is needed. The existing screenshot walk should behave exactly as before, and any other test that adopts the helpers probably wants a look.